The CAN service tests and their neighbours still name the adapter type through constants on CanDevice, or as the bare number 4. They take the battery count from CanService and the parameter count from DeviceRecord, and the upgrade bench hard-codes 28 packs. Those facts now live in their own headers: the adapter type, the battery bank, and the threshold settings. The tests and the bench should use those sources. If they don't, they will stop compiling once the old spellings go, or quietly drift from the real limits if a count changes.

Today the CanService test opens the service with CanDevice::TypeUsbCan2 and TypeUsbCan2E. It loops devices up to CanService::DeviceCount and checks the parameter vector size against DeviceRecord::ParameterCount. The related tests do the same or worse. The stack test and a CanDevice test pass the literal 4 as the adapter type and compare the opened device type with 4u. The upgrade bench defaults the packs option to "28" and clamps it with qBound to 28. Each caller has its own idea of where these numbers come from.

The cause is that the adapter type, the number of batteries on the bus, and the threshold parameter count are moving out of CanDevice, CanService and DeviceRecord. They go into shared homes: can/adaptertype.h with an AdapterType enumeration, signals/batterybank.h with BatteryBank::DeviceCount, and ThresholdSetting::ParameterCount. Once the service and device code read from those, the tests should read from the same place. A test that compares against a copy of the constant could then pass against a wrong production value. A literal 4 hides which adapter is meant.

In this file I include can/adaptertype.h and signals/batterybank.h. The four initService calls take AdapterType::UsbCan2 or AdapterType::UsbCan2E. The DeviceCount loops in the offline-on-close test, the frames-from-28-and-up test and the random-frames test switch to BatteryBank::DeviceCount. The parameter size check uses ThresholdSetting::ParameterCount. I have to check which header provides ThresholdSetting; probably one of the files already included brings it in, but that needs a look. I could instead keep aliases on CanService and CanDevice so the tests compile unchanged. But that keeps two names for one fact, and the point is a single source.

The expected values have to stay exactly as they are. The lastOpened string "4/0" after startService and "21/1" after reopening with UsbCan2E only hold if the enumerators keep the numbers the old constants had. The same goes for the stack and device tests comparing open.deviceType and call.deviceType to std::uint32_t(AdapterType::UsbCan2). If AdapterType is a scoped enum, those casts are needed there. If it is unscoped, initService probably takes it or an int directly, and the loops in the CanDevice timing tests still bind to int. I'll confirm which it is before the change.

The same sweep reaches other files. The history event model test, the history events UI test, the stack test, the CanDevice test and the upgrade bench all switch spellings. The bench's packs default becomes QString::number(BatteryBank::DeviceCount) and its upper bound becomes that same constant, so the two can't disagree. In the CanDevice test I also reword the comment on the 40 ms wait during open. The wait is bounded and proves that no 5 ms poll tick touches the adapter while it opens.

The tests should pin down several things. Opening passes the enumerator's numeric value through to the vendor call and to the scripted bus. Closing marks every battery in the bank offline, with SysStatus 3. Frames addressed from number 28 upward store nothing in any of the bank's records. Random frames never change a record's parameter vector away from the threshold parameter count. None of these assertions change in meaning; only the names they are expressed in change.